When a header key is pressed, every key's picture on the road has to be redrawn, and all of that drawing happens in one go. A MIDI note that arrives during it waits until the whole keyboard has been repainted before it is handled and sent out, which players hear as a late note. Drawing should give way to incoming MIDI, so that a waiting message is handled before the drawing continues. The rest of the drawing should then finish by itself, and the window should look exactly as it does when everything is drawn at once.

Today the road's single-shot timer ends in `RoadDrawing::flush`. That function takes the whole `waiting` hash of pictures and the pending passes, each in one exchange, redraws every picture, then redraws the anchor axis and the scale matches. Everything runs in one stretch on the GUI thread. The MIDI receive thread hands each message over through a queued `signalKey`, so `pushKeySlot` cannot run until that stretch is over. After a header switch the stretch covers every key, and that is when latency hurts.

I want the timer to call a new step-wise drawer instead of `flush`. It draws a small slice of the waiting pictures, lets the event loop run, and reschedules itself until nothing waits. Before each slice it checks whether a MIDI message is already queued, and if one is, it yields. To know that, the receive thread increments an atomic counter just before it emits, and `pushKeySlot` decrements it as it takes the message. The increment has to come before the emit, or the drawer could look in the gap and miss the message. The decrement goes before the size check, so a malformed message is still counted off. Direct calls to `pushKeySlot` that never went through the receive thread also count off, so I need to check that `messagesWaiting` stays correct when the count goes below zero.

I am not putting `processEvents` inside `flush`, because that would re-enter slot handling in the middle of a hash walk. Drawing on another thread is out too, since pixmaps belong to the GUI thread. `flush` stays as it is for callers that need everything drawn now. To make this work I split the pixmap loop, the anchor axis and the scale-match follow-up into separate pieces, so a slice can stop between them and clear only the pass bits it has done. `picture` becomes public so that the drawing helpers outside the class can call it. Because each message should also be handled quickly, note lookups move to the kept `keysByNote` map, and the switch overlay pictures are composed once and cached.

In the test, pressing header key 61 through `pushKeySlot` leaves every key's picture waiting. I record the anchor bar's cache key, count a message in, post an E4 press at velocity 90 as a queued call, and run one round of `drawSlices`. At that point drawing must still be pending, the anchor bar must be unchanged, and nothing must have been sent. Delivering the posted meta-call must then send note 72 at velocity 90, and afterwards no message may be left waiting.

Next, the rest of the drawing has to finish with no further help from the test, so I wait with `QTRY_VERIFY` until nothing is pending. The keyboard pictures at that point must match, one for one, what the same header key and note produce when drawn at once.

`roadDrawsAfterSending` already contains that "drawn at once" sequence and the picture-by-picture comparison inline. I am moving both into static helpers, `headerKeyAndNoteDrawnAtOnce` and `comparePictures`, so that the two tests share them. Before resetting, the new test releases both keys and calls `flush`, so that no sliced drawing spills into the next test.